When media files are added, each new row copies its encoding options from the user's working option record if it is marked custom, and otherwise from the defaults. The copy is taken as each row is appended, and the window keeps handling messages while the files are probed. If the options change during a long add, the rows from one add end up with different settings. Every row from one add should get its own copy of the options as they were when the command started. Making these large records should also cost the user-interface thread as little as possible.

Right now CreateItemSettings drops the item's record and makes a fresh one with NewCustomSetting. Then it reads CurrentCustomSetting, or DefaultCustomSetting when the current one is not marked IsCustom, and copies that through AssignItemCustomSetting. AppendFileRow reaches this through InitFileItem, so the globals are read once per row, at the moment the row is appended on the user-interface thread. The add command probes on worker threads and keeps the window live, so the user can change either record in between. Later rows then pick up the change and earlier rows do not. That is the inconsistency. The per-row copy of a large record is also work the user-interface thread does for every file.

The add command should take one copy of the source record when it starts. The workers then build each row's record from that copy next to the probe, and the append path takes the finished record over. Keeping only a pointer to the global would not help, because the global is the thing that changes, so the command holds its own copy. To support this, I split the choice of source into NewRowOptionSource. I also split the per-row copy into NewItemCustomSetting, which copies with CopyCustomSetting and stores IsCustom as 0 or 1, the same form AssignItemCustomSetting stores. NewItemCustomSetting touches nothing shared, so the worker threads can call it. CreateItemSettings, InitFileItem and AppendFileRow each gain a trailing `made` parameter that defaults to null. DVD rows and any other callers keep the old behaviour of building the record from the source at that moment.

On edge cases: when neither global is built, the source is null and the new record keeps the defaults, as before. A pre-made record is taken over, so ownership has to hold on every path. A probe that fails must not make one, or must drop it. Slots that are never appended, such as after a stop or a too-long path, need their records dropped along with their media info. The add command's slot and shared state need those changes. I should also check that NewCustomSetting hands back a record whose share count is one, since the row now holds it directly.

A test should start an add, change both the current and default records while the first probe is blocked, and then let the probes finish. It should run once with IsCustom off and once with it on. Every row should carry the value from the chosen source at the start. Each row's record should be a different pointer from the global and from every other row's, with a share count of one.